The two error-log calls in TPicture::LoadLayers, for dropped and incomplete layer entries, have argument lines that run past the project's line-length limit. Rewrap them to fit the formatting style so the file stays consistent and formatter-clean. Logging behaviour must not change.

LoadLayers logs two QUIB_LOG_ERROR messages. One covers dropped entries, built from OneOrMany and Counted on dropped.size() plus some(dropped). The other covers incomplete entries, built from Counted and OneOrMany on incomplete.size() plus some(incomplete). In each call, one continuation line packs two long helper calls side by side and runs too wide, probably beyond what the formatter allows. The fix is purely layout. I move the second helper call on each of those lines down onto the following line, next to some(...), and keep the existing indentation aligned under the format string.

I leave the format strings alone, including the one already split across "the file may be " and "cut short". The argument order must match the %s placeholders exactly. Name and picPath come first, then the two helper results, then the list. Swapping anything while rewrapping would scramble the message. Nothing else needs to change, and no test is affected, since the output text is identical. At most a formatter check should now pass on this function.